The file-contents tests only exercise the real disk. The full-disk case depends on /dev/full existing and writes into /dev, so it silently does nothing on systems without it. Permissions are flipped with raw chmod calls. Nothing checks what happens when power is lost after a write, or when a write, sync or rename fails partway through a rewrite. I want these tests to run against the in-memory file system. They should cover full-disk, power-loss and interrupted-rewrite behaviour on every machine, and show that a settings file is never left empty or half-written.

Today the FileContentsTest fixture works on a TempFolder on the real disk. It reaches for std::filesystem::exists and create_directories and for ::chmod from sys/stat.h. The full-disk check is wrapped in `if (std::filesystem::exists("/dev/full"))`, registers "/dev/" as a directory and writes "full" there. On any machine without /dev/full, that part of UnwritableFolderAndFileAndFullDiskAreErrors checks nothing. Even where it runs, it only checks the returned code. It does not check what happens to an existing file or a leftover work file when the disk fills.

The other test files are moving to a TestFiles helper that can run on either POSIX or MemoryFileSystem. FilesTest is now parameterised over both, and BufferedFileTest and LayersTest run in memory. I'll do the same here by giving the fixture `test::TestFiles testFiles{test::FilesKind::kMemory}` and a files() accessor returning the MemoryFileSystem. The declaration order matters. testFiles must come before TempFolder, so the temp folder is created inside the memory file system and is torn down before it. Every disk call then goes through the test helpers PathExists, MakeFolders and SetReadOnly instead of std::filesystem and chmod. The filesystem and sys/stat.h includes go, and <algorithm> comes in. I'd rather convert the whole fixture than keep a special-case disk path, because a mixed fixture would quietly read the wrong file system.

For the full disk, I write "w" and "src" and then set the capacity to UsedBytes() + 2. That leaves room for a two-byte write but not a four-byte one. Writing "abcd" to "w" must return kErrDiskFull, leave "old" in place and leave no "w.new~". Appending must also fail and leave "old". Copying "src" to "copy" must fail and leave no "copy". A final write of "ab" must then succeed, which proves the failed attempts released whatever they had reserved. If a leftover work file still held space, that last write would probably fail too.

Durability gets its own test. I write the starting files and call SyncEverything. I then run a write over an existing file, a write that creates a new file, an append that creates "log", a copy and a cut, and then call PowerLoss. Every result must survive. This pins down that each of these calls syncs the file data, and probably the directory entry as well, before it reports success. I expect WriteFileContents, AppendFileContents, CopyFileContents and CutFileRange to need sync calls added. That production work needs a look alongside this test.

The hardest case is an interrupted rewrite of a settings file such as LAYERS2.PLT. I start with 300 bytes of 'o', sync, and take a Snapshot. Then, for each of kWrite, kSync and kRename and for k from 1 up to 9, I restore the snapshot and make the k-th operation of that kind fail persistently with FailNth(kind, k, true). I call WriteFileContents with 200 bytes of 'n', clear the failure, and call PowerLoss. The file must hold exactly the old bytes or the new ones. It must hold the new ones whenever err is 0. The loop ends at the first k where the write succeeds, and each kind must get there within the bound. Otherwise the routine uses more operations than expected, or never recovers.

The differing lengths matter. With a 300-byte old file and a 200-byte new one, a truncate-in-place or a missing sync before rename shows up as a mixed or short result. Failure messages carry the kind and k so that a single bad step can be located. The remaining tests only swap to PathExists and MakeFolders, and their expectations stay the same.